Two problems in the state process's timers and self-posted records. First, a timer expiry names its interface record by memory address. If a record is deleted while an expiry is still on its way, and a new record takes the same memory, that stale expiry acts on the new interface. Each expiry must name exactly the record that armed it, for the whole life of the process. Second, the loop thread and the helper thread post records to the process's own queue in two different ways, and the helper can wait for room. Neither thread should ever wait, and records must keep their order.

Today posix_create puts the state_iface pointer itself into sigev_value.sival_ptr. The signal handler passes that value to the loop through timer_pipe as a 16-byte timer_event. The loop then acts on whatever lives at that address. A record can be deleted while an expiry for it is still in the pipe or on its way. If a later record is allocated at the same address, the stale event looks valid, and even a magic check like IFACE_MAGIC passes, because the new record carries it too. An address is not an identity across a record's lifetime.

I am giving each state_iface a uint64_t timer_id that is unique for the life of the process. The timer reports that id instead of the pointer. It is cast through uintptr_t into sival_ptr, since sigevent only offers a pointer or int slot. On a 64-bit build the id survives whole; where pointers are narrower it would be truncated, so I probably want a static_assert or at least a note. Whatever creates records has to assign a fresh id before state_create_timer runs, because posix_create reads it. The loop side that turns a timer_event into a record still needs a look. It has to search the live list for a matching timer_id and drop the event quietly when nothing matches, instead of dereferencing. A monotonically increasing counter is enough for the id; a 64-bit counter will not wrap in practice.

The second problem is posting to the process's own queue. This file keeps its own machinery: a std::deque own_records, try_send using mq_timedsend with an already-expired deadline, queue_full, and the state_post_own, state_flush_own, state_own_pending and state_own_clear wrappers. The helper thread does something different. It loops on mq_timedsend with a one-second deadline while state_run holds, so it can stall for as long as the queue stays full. Two paths into one queue also mean no shared ordering between the loop's deferred records and the helper's.

Rather than put a mutex around own_records and teach the helper to use it, I am moving both threads onto one sender object, state_mq of type orla_mq_sender. This is the same kind the supervisor now uses for its own non-blocking path to the state process. The helper's post_from_helper becomes a call to orla_mq_send_rec. What does not fit is kept in order and the loop flushes it. That lets this file drop the deque, try_send, queue_full and the four wrappers, along with the <deque> include and the header's comments promising them. Every caller of state_post_own, state_flush_own, state_own_pending and state_own_clear has to move to the shared sender. The loop must flush it wherever it used to call state_flush_own.

get_random_delay, with its MAX_RESEND_DELAY cap and the <cmath> and <climits> includes, also leaves this file and its header declaration goes. Its callers need a look: wherever the resend delay is computed now has to keep the cap, so that a large resend_delay raised to a high retry count cannot overflow or wait for years. The file's opening comment narrows to what the file still holds, retry timers and signal handlers.

Tests should pin down three things. An expiry for a deleted record that arrives after a new record reuses its memory must be ignored and must not fire the new record's timer. Records posted by the loop and by the helper while the queue is full must come out in posting order once the loop flushes. And neither thread may block when the queue is full.